Two windows build their Undo and Redo actions from the same copied block: the editor window and the multi-edit window. Both give the actions the names "Undo" and "Redo", the shortcuts Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, window-wide reach, and a place on the window. Because the block is duplicated, the two windows can drift apart the next time someone touches shortcuts or naming. I want these actions set up one way and shared. Each window should behave exactly as it does now, including the editor's actions starting disabled.

In the EditorWindow constructor I create undoAction_ and redoAction_ as QActions parented to the window. I name them "Undo" and "Redo", give undo Ctrl+Z and redo both Ctrl+Shift+Z and Ctrl+Y, set Qt::WindowShortcut, disable them, and add them to the window. TMultiEdit's constructor repeats almost the same block. The one difference is that it leaves the actions enabled, and it then connects them to its own undo and redo slots and relies on Qt::ActionsContextMenu.

I'll write a free function next to the other shared window helpers such as row and claimsUndoKeys. It takes the window by reference, builds both actions with their names, shortcuts, shortcut context and parent, adds them to the window, and returns them as a std::pair. Each caller assigns the pair into its members with std::tie, so each file needs <tuple>, and the shared header declaring the pair needs <utility>. I could have written a helper that sets members directly, or a base class both windows inherit. But the windows only share this setup, not a type, so returning the two pointers is the least coupling.

Enabling is the tricky part. The editor disables both actions at construction, and TMultiEdit never touches that state. If the helper disabled them, TMultiEdit's keys would quietly stop working. So the helper leaves the actions enabled, and EditorWindow disables its own pair right after the call. Everything that connects triggers or updates the text with the step's name stays where it is. A test should check, for both windows, that actions named "Undo" and "Redo" are found as the window's actions, carry the expected shortcut lists and WindowShortcut context, and are disabled in the editor but enabled in the multi-edit window after construction.